Two statements in this SIP test file are formatted differently from how the project's formatter would lay them out. These are the string concatenation in the `request` helper and the `text` initialization in the AnswerAddress test. A formatting check would probably flag them, and the mismatch adds noise to later diffs. The lines should be reflowed to the project style, with no change to behavior.

The `request` helper builds a SIP request by concatenating the request line, Via, From, To, Call-ID, CSeq, Contact, Max-Forwards and Content-Length. It currently breaks the chain in spots that split `method` off from the `"\r\n"` that ends the CSeq line. It also crowds Max-Forwards onto the Contact line. In the `SourceIpWithViaPortOrRportNeverMaddr` test, the `text` initializer drops the whole `request(...)` call onto a continuation line instead of keeping it beside the `=` and aligning the arguments. Both shapes look like they were written for a different column limit or wrapping setting than the formatter now uses. They need re-wrapping to match.

I only re-wrap the lines, letting the formatter choose the break points. The string pieces, their order, the `"aa-" + std::to_string(++n)` call id and the `filled(...)` argument all stay exactly the same. The bytes sent to the stack therefore do not change. One thing to watch is that no literal gets split or merged in a way that alters the text, especially `"Max-Forwards: 70\r\nContent-Length: 0\r\n\r\n"`. I also keep `++n` evaluated once per iteration. I write no new test. The existing test passing unchanged is the check, together with a clean run of the formatter over the file. Other files may need the same treatment, and that still needs a look.